The long-paragraph test asks the raw Qt document for piece ends by passing bare integer positions from 0 to characterCount. It should ask the rich document model instead, since `pieceEnds` now takes and returns typed Qt positions. That keeps the test in step with the typed API and the model the editor uses.

Right now the test checks that a long paragraph is split into pieces, and later joined. It does this by calling qel::pieceEnds on box->document() with 0 and characterCount() as plain ints. The free function now takes QtPosition for both bounds and returns QList<QtPosition>, so the int call no longer matches the signature. Another test already reads the ends through box->richDocument().pieceEnds(), which returns a std::vector<QtPosition>. I'll use that same accessor here rather than wrap the bounds in QtPosition by hand. It states the whole-document intent directly and matches the editing tests.

Because the result is now a std::vector, the empty check becomes empty() instead of isEmpty(). The count compares against 1u so the comparison stays unsigned against size_t. The test must still pin down the same two things: using Piece leaves more than one piece end, and WholeParagraph leaves none.